The 150 % scale test starts a copy of the test program at another display scale, but it trusts only the child's exit code. The child's report goes straight to our own console and is not part of the failure message, so a failure reads "its report is above" and is hard to find, or is lost when output is captured. Worse, a child that exits 0 without running the case, for example because the filter matches nothing, counts as a pass. The test should show the child's output when it fails, and should fail unless the scaled case actually ran and passed.

Right now RunAtScale sets LogPixels under HKEY_CURRENT_USER "Control Panel\Desktop" to the requested dpi. It then builds a wide command line from GetModuleFileNameW plus a gtest filter, sets the child marker through env::Scoped, and calls CreateProcessW with the child's standard handles set to this program's own. It waits up to 120000 ms, terminates the child if it hangs, reads the exit code, and finally restores or deletes the registry value. The caller compares that DWORD against kScaleDidNotChange and against 0, and on failure it only says the report is "above".

The trouble comes from handing over our own handles: the child's gtest output goes to the shared console and never comes back to us as data. We can't attach it to the failure, and we can't inspect it. Exit code 0 also covers the case where gtest ran no tests at all. A mistyped or stale filter such as "AtOneHundredFiftyPercent*" matching nothing would let the test pass without checking anything at 150 %.

The project has a support helper, support/process.h, with proc::Run, proc::SelfPath and proc::Output. I'll switch to it instead of adding pipe plumbing to this file. Run takes an argv-style vector and extra environment entries in "NAME=value" form, and it returns the status plus the captured out and err strings. That lets me drop the hand-built quoting, the STARTUPINFOW setup and the env::Scoped, since the marker becomes kScaledChild "=1" in the child's environment. Because the helper works with narrow strings, the filter parameter changes from std::wstring to std::string, and the call site passes a plain literal. kScaleDidNotChange becomes an int so it compares cleanly with the helper's status. The std::exit(kScaleDidNotChange) in the child branch still produces 77 either way. On the registry-open failure path I return a default proc::Output. I still need to check what status that default holds. If it is 0 the caller's first expectation won't catch it, but ADD_FAILURE already marks the test failed, and the PASSED check would fail on the empty output anyway.

The old code had a 120-second timeout and terminate-on-hang logic. I need to check whether proc::Run applies a timeout of its own. If it doesn't, a hung child blocks the test until the runner's global timeout, which is worse than today. The registry restore must still run after the child ends, whatever happened, and it stays after the Run call in the same order. I also need to confirm that proc::SelfPath returns a path the helper quotes properly when it contains spaces, since the old code quoted it by hand.

For the check itself: skip when the status is kScaleDidNotChange. Otherwise expect status 0 and include child.out and child.err in the message, so the report sits with the failure. Then expect child.out to contain "[  PASSED  ] 1 test." and print the output if it doesn't. That pins down that exactly one test ran and passed in the child, which rejects the empty-filter case and any accidental match of several tests.

It's worth confirming by hand that breaking the filter now makes the parent fail instead of passing quietly, and that a failure inside the child shows its gtest report in the parent's failure message.